A malformed network port given to --port, such as rfc2217://host with no port or socket://host:0, currently falls through to the serial-port check and gets a confusing error. It should be rejected as a usage error that names the accepted rfc2217://HOST:PORT and socket://HOST:PORT forms.

In apply_globals, when a port is given, everything goes through parse_port, which accepts COM1..COM256, a bare number 1..256, or a device path. Its usage message mentions only those, so someone who types rfc2217://host or socket://:7001 gets a message that hints neither at what went wrong nor at what network forms exist. Before calling parse_port, I ask is_network_port whether the string looks like a network URL. If it does and parse_port_url refuses it, I return a usage error saying it is no network port, listing both schemes. I make that check first so that a broken URL never reaches parse_port and never gets the generic message. The generic message also gains the two URL forms so users learn they exist.

The tests should drive cases such as an empty host-and-port, a missing port, port 0, a missing host and a trailing path through info. Each should exit with status 2, and its error should contain "is no network port". The existing COM1, com256 and 5 cases should keep succeeding. How a valid URL then flows through parse_port into comPort and portPath still needs a look.